The constants in this registry-reading file still carry a leading "k" (kKeyPathBuffer, kValueNameBuffer, kDataBuffer). The rest of the code base is dropping that prefix: the key-deletion export, the installer timing tool and the tests are being renamed the same way. Until this file follows, a reader meets two naming schemes side by side. I want its constants named in the project's plain style. The sizes they hold and the behaviour of ReadRegValue and the long-value read must not change at all: names are cut and data is read exactly as before.

This file has three file-local constants in an anonymous namespace. kKeyPathBuffer is 300 and sizes the buffer the key path is copied into. kValueNameBuffer is 256 and sizes the value-name buffer. kDataBuffer is a DWORD of 256 and sizes the fixed data buffer. kDataBuffer is also the default size passed to RegQueryValueExA and the bound on the memcpy in ReadLongValue. Nothing about their values is wrong. The only problem is the "k" prefix, which the rest of the project is dropping. That includes the other registry export, the installer measurement code, and the test fixtures with their sandbox path and shell-folder constants.

I will rename them to KeyPathBuffer, ValueNameBuffer and DataBuffer and leave the values and types as they are. A plain rename is the whole job here. Tidying the buffer handling at the same time, for example switching data to a std::array or letting ReadLongValue take a pointer and a length, would mix a behaviour-neutral change with a real one. It would also make the cutting rules the tests rely on harder to check. The names stay in the anonymous namespace, so no other translation unit depends on them.

Every use has to follow. That covers the array-reference parameter type of ReadLongValue, char (&data)[DataBuffer], and its size comparisons. In ReadLongValue the value is forced to DataBuffer + 1 when the reported size is at or under the buffer, and the copy is bounded by DataBuffer. ReadRegValue uses the constants for the path, name and data arrays and for the initial size. I also need to check that no new bare name collides with another identifier in scope, such as a macro or a member. DataBuffer is generic enough to look at twice, though inside an anonymous namespace that is probably fine.

No new test is needed, because behaviour is unchanged. The existing registry tests should keep passing as they are, in particular the one checking that names and paths are cut at their buffers and at a zero byte, and the ones reading long and non-string values. If the code compiles and those tests pass, that confirms every reference was renamed consistently.